Canvas actors currently get only an empty region box, so nothing they draw appears, and actors with text keep their text only as data, never showing it. Canvas actors should get a real picture that every actor of the same name shares, and that actor text is shown on screen. Deleting actors must then clean both up without leaking or freeing a picture still in use.

Node creation now gives each canvas actor a shared, archive-owned canvas found by name and counted in useCount, and text actors gain a textDisplay. This file handles teardown. Today releaseResource only drops the sprite, and deleteActor releases the event set, animation table and children and then removes the node. Nothing here gives back a canvas reference or clears a text box. So I'm adding releaseCanvas, called at the top of releaseResource. It clears actor.canvas first, then checks the archive still holds the canvas, because the archive might have dropped it already. It decrements useCount and removes the canvas only when no users and no nodes remain.

Checking nodes().empty() matters because the CanvasNode may still point at the canvas until tree_->removeNode runs. In deleteActor I reset textDisplay before the node goes, since the text box sits under the actor's node. A test should show that two actors with the same name share one canvas, and that it survives until the last actor is deleted.